The word-chain game accepts non-English input such as Chinese, digits or spaces and passes it to the dictionary. The online lookup then hands back the word in encoded form, and the game lists and remembers that form. The game should refuse anything that is not an English word before any lookup, and it should keep a dictionary's proper form of the word.

Right now a game dictionary is a callable that takes the word as a mutable std::string& and returns only the meaning. The online engine quietly rewrites that argument into its encoded form, and the game then uses the rewritten word. This file's program setup builds such a callable over a LocalDictionary, filling a LookupContext with editText and calling lookup(word, context). Engines now take a LookupRequest and return a LookupResult, and the dictionary callable becomes const std::string& returning a GameLookup that holds the meaning and the word's form. So this wrapper has to change with them. It builds the request as {.text = word}, takes the result's text through TidyLines and LineOfText at line 1 as before, and returns the word unchanged as the form.

The English-letter check, which also allows hyphens and apostrophes, sits in the game itself, so no dictionary wrapper has to repeat it. The empty word still goes through to the dictionary. Tests should cover "苹果", "egg2", "a b" and a percent-encoded string. Each should be refused without any lookup, while "well-known" is accepted. A dictionary that returns "Egg" for "egg" should have the game list and remember "Egg".